The get-up trial and the decision get-up trial each carry their own copy of the "play the fall page, then wait until the robot lies still on the ground" setup, with the same constants and helper. Any fix to one copy can miss the other, so both trials should share a single setup step that behaves as it does today.

Today runGetUpTrial and runDecisionGetUpTrial both place the robot at the start and play the fall page with a five-second limit. Each then runs session.runUntil with a HoldTimer that needs session.fallen() and an angular velocity magnitude under 0.3 rad/s to hold for 0.5 s, within a 5 s limit. The result becomes `lying`. Each file also defines its own FALL_PAGE_SECONDS, LIE_STILL_* and STILL_ANGULAR_SPEED constants and its own magnitude() helper. TrialSetup already groups the shared ways of preparing a trial, like moveRobot and placeBall. So I'll add a static layDown(session, fallPage) there that returns whether the robot came to rest, and move the constants and magnitude() into its implementation file. That file needs Posture.h, probably for HoldTimer, and the header needs <string>.

Both trials then call layDown and keep using `lying` as before. The callers still use STABLE_SECONDS, so it stays, and their other includes need a look once magnitude() moves out. I'll keep placeRobotAtStart in the callers and not fold it into layDown, so the step stays usable from any start pose. A test should check three things: a fall that settles returns true, a robot that stays up returns false, and one that keeps rocking past the 5 s limit returns false.